The field panel lets me slice the field, but I can't draw the picked sphere's field lines or colour the spheres by charge, speed, push or kinetic energy from it. I want controls for both that take effect right away, even while the run is paused, so I can study a frozen moment without stepping a frame.

The arena has only setFieldSlice among the view layers. When paused, it calls run_->refreshLastSlice() and redraws the last frame, so that only the slice plane updates without a frame being stepped. Run already fills field lines alongside the slice, and that filling is being split into fillLayers. Field lines and colouring therefore need the same paused refresh. Rather than copy that branch into two new setters, I'm pulling it into a private showLayersWhilePaused that refreshes every layer. It guards on run_ being non-null and on the last scene being complete, because a paused view with no full frame yet has nothing to redraw. setFieldLines(int), where 0 means none, and setColourBy(ColourBy, ColourRange) go through whileOpen like the slice setter. setColourBy returns whether the run accepted the range, so the panel can report a fixed range whose ends are out of order.

A test should pick a sphere and step a frame. It should then check that turning lines on traces 24 of them into the paused scene, that changing the count to 16 retraces, and that colouring by charge shows the legend. A fixed range from 3 to 1 should give the "lower to a higher number" message, and switching both controls off should clear the scene's field lines and colours.